Several window tests for the launcher each keep their own copy of the window title, "Emberfallow Online". They use it to find the launcher's window on the X display, to check that no X11 window exists, and to build an xdotool name search. If the title ever changes, every copy has to be found and edited, and a missed one fails in a way that is easy to misread, as "no window". The title should be defined once, in the shared test support, so every window test finds the window by the same name.

In this file, a file-level constant TITLE holds "Emberfallow Online". It goes to wait_for_window in three places: in x11_reference, in the Wayland test's check that nothing shows up on the X server, and in the test for falling back to X11 when no compositor answers or SDL_VIDEODRIVER says so. The launcher-window test, the scaled-window test and the keyring-prompt test each define the same constant. The keyring test also wraps it in ^…$ for xdotool. That is four copies of one fact about the launcher.

The shared test header already holds the ember::test namespace, the Environment alias and the ASAN_OPTIONS setting, so I'll put an inline constexpr WINDOW_TITLE there with a comment saying the window tests look the window up by it. Being inline, it gives one definition across all the test translation units. I'm keeping it a const char*, not a std::string, because the keyring test builds its pattern as std::string("^") + title + "$", and the wait_for_window calls took the old const char* constant. So a const char* keeps every call the same. Each file then drops its local TITLE and calls test::WINDOW_TITLE. This file already uses test:: for Screenshot, so the qualified name fits.

The only behaviour change would be a mistyped string. The shared value has to match the old one exactly, spaces and capitals included. Otherwise the X11 tests stop finding the window, and the EXPECT_FALSE checks for an absent window would pass for the wrong reason. No new test is needed. The existing window tests already pin it down, because they fail to find the window if the title is wrong. Some lines get longer, so I'll re-wrap them to the line limit.